The sheet document has no idea what happens to its file on disk. If another program rewrites the open sheet, the editor never notices and a later save silently overwrites that work. Two windows can open and save the same file. A file the user cannot write is treated like any other. The modified flag depends on the widgets remembering to set it, which they sometimes do and sometimes don't. I want three things. Outside changes should be offered to the user once the window is idle. A sheet that is unwritable or open elsewhere should be marked read-only in the title, with Save asking for a new name. Edits should mark the sheet modified on their own.

Today the controller exposes `setSheetModified`, and the property panel calls it through its own `markModified` after a click. Whether the sheet counts as modified therefore depends on every ui path remembering to make that call. Commits are announced through a public `beforeCommit` callback, and `autoRefresh` is a bare public bool. `memoLines()` quietly returns the panel's form of the memo while a style is still as read, so one accessor serves two readers that want different things. On the file side there is `putBackSavedState` and a backup copy, but nothing watches the file, nothing locks it and nothing knows the user cannot write it.

For the modified flag I want the edit to carry its own intent. A panel click or a style-list command marks the sheet even when the text comes out identical. Typing in a field does not, because there the text decides. A drag in the list also does not mark. So `takePanelEdit` and `replaceTable` take a `SheetMark`, and `setSheetModified` goes away, which means no widget can set the flag directly any more. I'm splitting `memoLines()` into the memo as shown and `memoForPanel()`, which is what the generator starts from. `beforeCommit` becomes the `aboutToCommit` signal so tests can spy on it and the ui just connects to it. The panel also needs `textOnlyShown()`, so it can ask whether it may write back instead of keeping its own copy from `panelTextOnly`. `ListTagClick` sets that flag in both branches.

For the disk I take a lock when a sheet is loaded. If the lock is unavailable, or the file cannot be written, I record a reason, and `isReadOnly()` follows from that reason being non-empty. The window title gets the reason appended, and `readOnlyChanged` tells the ui. A `QFileSystemWatcher` feeds a single-shot timer rather than reacting directly. A write is often several events, and a prompt must never pop up inside a command or over a dialog. So the timeout re-arms itself while `m_busy` is positive or the idle check says no, and only otherwise runs `checkOutsideChange`. I keep a `FileStamp` of what the file held when I last read or wrote it. Without that, my own save would look like an outside change. I also keep a hash of the version already offered, so the same foreign version isn't offered twice. Save, refresh and leaving a file go through a guard first, which can proceed, reload or cancel.

The backup now has an explicit path, either beside the sheet or in the user's data folder when the sheet's folder is not writable. `backupPath()` returns empty unless the backup actually holds the saved bytes. A leftover backup from an earlier session should be found when a sheet is opened. `putBackSavedState` turns into `leaveFile`, which also has to release the lock and the watch.

The edge cases I need to get right start with the user choosing to keep the editor's version over another program's. The stamp must then move to the disk's current state, or the same change comes back at every check. Saving to a new name has to drop the old lock and watch and take new ones. A read-only sheet must never get a backup or a working copy written beside it. Beyond this file, the property panel loses `markModified`, `change` and its own text-only flag. The panel port gains an attach step so the model can reach the sheet, and `setPanel` now calls it, including from the constructor.

Tests should pin down that a panel edit travels exactly as far as asked. Show updates only the state and the mark. Regenerate rewrites the memo and emits one regeneration. Apply also commits once, changes the sheet text and pushes one history entry. `SheetModified()` should follow the mark alone. I also want tests showing that a text-only panel writes nothing back.